The line-cut test checks that no bridge thread wakes more than a few times a second while the line is dead. It measures every thread in the process, so under a sanitizer the sanitizer's own busy threads can fail it even when the bridge is quiet. When it fails, it names only a thread id, which says nothing about which part of the bridge misbehaved. The check should cover only the bridge's own threads and report each by its job. It should also confirm that the expected set of threads is there.

Today Wakeups walks /proc/<pid>/task and reads voluntary_ctxt_switches for every task, keyed by tid. The test skips the main thread (tid equal to the pid) and any thread not present in the earlier snapshot. Then it demands at most 5 wakeups a second from the rest. Every other thread counts, including ones a sanitizer runtime starts. Those are not ours and may well wake often, so the bound fails for reasons unrelated to the dead-line timers. A bare tid in the failure message also cannot tell the tap from the watchers.

I want to key the map by the thread's comm name and keep only names starting with "rd-". That drops foreign threads without listing them, and the main thread probably drops out too unless it is renamed. The failure message then carries the name. This only works if the bridge names its threads. The MQTT client now sets "rd-mqtt" with pthread_setname_np. The tap and both watchers need the same treatment, and I still need to check their names. The two watchers must get distinct names. Otherwise they collapse into one map entry and the count drops. A comm name is also short, so the names have to stay within that limit to keep the prefix and stay distinct.

The test should pin down that exactly four named threads exist after the cut: the tap, the MQTT client and the two watchers. That catches a thread that lost its name as well as a new named one. For each name that was also present before the cut, the wakeup rate stays bounded by 5 a second. I keep the skip for names that appear only afterwards. I also update the comment to say what the bound guards against: the watcher and the tap waking 50 times, MQTT 10.